Every UV modifier that works on one UV set carries its own copy of the set index: the getter, the setter and a field defaulting to all ones, meaning "current set". The same metaclass declaration boilerplate is also repeated in each class. The map-delete modifier should share one common definition of the set index with its siblings, so the default and the accessor names cannot drift apart.

Today TpolyMapDelFty derives straight from TmidModifierFty. It declares a public static sMetaclass, the uvSetIndex and setUVSetIndex pair, and a private fSet initialised to 0xFFFFFFFFu. The move, cut, sew and projection factories repeat exactly this, so I am pulling the set index into a shared base in brindle/uv/UvSetFty.h. TpolyMapDelFty then derives from that base and drops its own copy. TpolyCopyUVFty keeps TmidModifierFty as its base, because it takes two set indices (MapSetIn and friends) rather than one unsigned set. It only switches to the BRINDLE_MODIFIER_CLASS() macro in place of the hand-written public metaclass line.

The point that needs care is access. The macro replaces an explicit public: label, so its expansion has to leave the following members public. Otherwise MapSetIn, setMapSetIn and delUV silently become private, and I need to check that. The base must also keep the all-ones default, since callers probably rely on it meaning "current set", and it must keep the exact names uvSetIndex and setUVSetIndex. A test should check that a fresh map-delete modifier reports 0xFFFFFFFFu, that setting and reading an index round-trips, that the metaclass still resolves, and that delUV behaves as before on a small mesh.